When the data folder is read-only and holds delivered updates (the x-prefixed tables) along with a leftover folder lock file, the start-up merge has to tell the user plainly what happened. It must not ask a question it has no way of acting on, such as offering to merge updates it cannot write. It should show one warning that the folder cannot be written and that the delivered updates were not merged. That way the user knows the updates are still waiting and will be merged on a later start.

An existing test covers a read-only data folder with no updates: it is backed up and the start says nothing. The case where xlayout.dbf, xformats.dbf, xseating.dbf and xlayout.dbt are present, along with the lock file named by dbf::kFolderLockFile, has no coverage. The likely risk is that runStartupMerge first asks whether to merge, then fails on the write, and tells the user nothing useful. I want the start to notice it cannot write before it asks, and to give one warning in place of the question. That warning should start with "WARNING!!! | The data folder cannot be written" and mention that "the delivered updates were not merged".

I'll copy the user tables to their delivered names and create the lock file. Then I run the merge inside pvtest::onReadOnlyMount, with a gui::ScopedAnswerer that records each box as "caption | text" and answers Yes. Answering Yes matters: if a question slipped through, the merge would go ahead and show a second box. The test checks the start of the warning, the text about unmerged updates, and that there is no newline, meaning exactly one box. Where no read-only mount is available the test skips, as the sibling test does. The merge code's read-only check probably needs to run before the merge prompt, and that still needs a look.